The two sales-report tests in the demo host suite, the live-bridge-and-viewer one and the deleted-in-the-viewer one, each carry their own copy of the same setup. Each builds an installation with the bridge library and viewer in its Util directory, searches the exchange registry for the report's key, and drives the menu tree from Reports to Sales report and back out to log out. These copies have already started to drift in small ways. The setup should live in one place, so that a change to the install layout or the menu path lands once and any new sales-report test can reuse it.

Both tests begin the same way today. They create inst/bin and inst/Util under the test directory. They symlink librepscope.so and repscope from VESTRA_UTIL_DIR into Util and point client.program_path at inst/bin/veslink, because veslink looks for the bridge beside its own bin directory. Each then defines a find_key lambda that lists the subkeys of Software\REPSCOPE under CurrentUser and keeps the last one as the exchange key. Finally each builds a Driver, sets give_up to cancel pending field requests, and runs four steps. It goes "reports" from kMenu, then "report" from kReportsMenu. The "back" step waits until kReportsMenu is showing again and the host has logged an "event sales report " line, then presses Escape. The "exit" step presses Escape once more from kMenu. The copies differ only in brace style and a comment, which shows they are already drifting.

I want to move each piece into a fixture member and leave the test-specific parts inline. The install step becomes a void member that works on dir and client, which the fixture already owns. The menu run becomes a member that takes the Driver by reference, sets give_up and runs the steps. The Driver stays in the test so that later pump_until calls and any further d.run calls keep using the same object. Each test still declares its own Registry, and the deleted test its ChildEnvironment and the live test its value helpers, because those really do differ between the two.

For the key search I considered a member lambda or a member that writes to a field. A static helper that takes the Registry and an out-parameter string is simpler, and it keeps the state where the tests already hold it. The tests still need a zero-argument callable for pump_until, so each keeps a one-line find_key lambda that forwards to the helper with its local exchange and exchange_key. In the live test, total() and value() read exchange_key after find_key has filled it, so the key must stay a local that the test can see. The out-parameter gives exactly that.

One behaviour has to survive the move. The helper assigns inside the loop, so the last listed subkey wins, and it returns whether the key is non-empty. It never clears key first, so once a key is found, a later call that lists nothing still returns true with the old key. That matches the current lambdas exactly. Reproducing it keeps the refactor free of behaviour changes. I also keep the give_up lambda capturing by reference. It captures client through this, which lives as long as the fixture, so putting it inside a member is fine.

The "back" predicate calls host.with_prefix, and the "exit" step calls tree_key and action_wait_on. These are already fixture members, or reachable from the fixture, so moving the step list into a member changes nothing about what the predicates see. The members need to sit before the tests in the class body. I put them next to start_client, and I give each a short comment saying what it sets up.

No new test is needed, because the two existing tests are the check. They must still find the exchange key within the 30000 ms pump, and the live test must still see total() reach at least 20. Both must then go on exactly as before, so they pass unchanged only if the shared setup matches the old inline copies.